The admin windows (registration, login and user administration) open wherever the system happens to put them, and they do not come back where the operator last left them. They should reappear at the remembered place, the same way as the program's other windows.

At the moment, AdminWindows brings up each window through a private static bringUp helper. That helper calls show, raise and activateWindow and nothing more, so it never places a window and never records where it was. The main window now owns a WindowPlaces object, which keeps positions for the program's windows. I want the admin windows to go through that object as well, so that placement logic lives in one spot and is not duplicated here. I'll pass a WindowPlaces& into the constructor next to mainWindow, hold it in m_places, and delete the static helper.

Because the parameter order changes, every caller has to be updated. That means MainWindow, which will probably construct m_places before m_adminWindows, and also the test fixture, which needs its own WindowPlaces backed by a windows.ini in the test folder. The existing tests should keep passing. A new test should pin down that a window brought up through m_places still ends up visible and active.